The app shell reaches into the Forge installer module directly. After the GUI loop ends, it calls into that module to stop any loader installer that is still writing into the data folder. It also carries its own private helper for reading string fields from JSON messages, and several other files keep near-identical copies of that helper.

The shell should not need to know which modules have work that must end with the window. It should stop such work in a general way while games keep running. JSON field reading should behave the same everywhere.

Today `run_app` calls `forge::stop_installers()` right after `gui::run()` returns. That is the only reason this file includes "forge/install.h". The shell hard-codes one module's teardown, so every new module that starts background work tied to the window would need another include and another call here. The dispatcher already owns a registry of modules, so that registry is the natural place for teardown. I give `Shell` a `shut_down()` that runs the registry's shutdown hooks, and I call it from `run_app` in place of the direct Forge call. The Forge module then has to register its installer stop as a hook. I still need to check that it does, and that the hooks run on the thread that returns from `gui::run()`. Games launched from the window must not be stopped by any hook.

The private `text_field` in `Shell` duplicates lookups that now live as shared helpers (`text_or`, `find_member`, `member_or_null`, `find_text`) in a common JSON file. The `openUrl` and `openPath` handlers switch to `text_or`. Without a default, `text_or` still returns an empty string for missing or non-string keys. It also tolerates a non-object message, which the old helper here did not check for. A test should pin down that closing the window runs each registered hook once and leaves launched games alone. A second test should cover `text_or` returning "" for an absent key, a non-string value, or a non-object input.